The SSE4.1 eight-column FFT path is checked against the executor only on ordinary values. Nothing confirms that an input made entirely of signed zeros comes out bit for bit the same as the executor's result, with the sign of every zero output included. That holds for the one-call kernel and for the split and interleaved eight-column layouts, forward and inverse. A butterfly rewritten in a different form could quietly flip a zero's sign. We want these paths pinned down on such inputs.

The existing eight-column tests compare values at sizes spread across groups such as Above131072. Close comparisons pass when a zero's sign differs, since -0 equals +0. Which sign each output zero gets depends on the exact form of every add and subtract in the butterflies. So a one-call kernel or a combine whose form differs from the executor's would slip through. I use the shared helpers signedZeros and bitForBit, and the split-member tests do the same. signedZeros gives all -0 for seed 0, all +0 for seed 1, and mixed signs for other seeds. bitForBit memcmp's each value and reports the first position that differs.

I test N = 512 and 1024, meaning h of 9 and 10. At 1024 a radix-8 pass falls in the columns, and at both sizes one falls in the combine, so both places get exercised. The reference is execute on sse41Plan(h) with the full tables. The eight-column calls need tables whose bit-reverse comes from size h−3. So I copy the tables, swap in that bitReverse, and wrap the copy in GuardedTables. For each of seeds 0 through 3 and both directions, I check oneCall, the Split layout and the Interleaved layout against the reference. A SCOPED_TRACE names the size, seed and direction. The test skips when the processor lacks SSE4.1.